Loops whose bodies use block IF, ELSE, WHILE or UNTIL run much slower than loops built from plain assignments and NEXT. Only those two kinds of line are compiled after their first run. Every pass through a block line still evaluates its condition from text, and it scans forward again for the matching ELSE, ENDIF or WEND. These block lines should be compiled too, so that a condition is evaluated from its kept form and each partner line is found only once. Programs must behave exactly as they do now: the same jumps, the same control-stack frames and the same error codes.

Today `CompiledLines::Compile` handles only two kinds of line: an assignment whose second argument is an expression, and NEXT. It builds a `Line` with a parsed `FastReference` target and, for assignments, the kept expression from `expressionCache`. Every other opcode returns without compiling. `Run` picks `RunAssign` or `RunNext` based on a two-value kind. As a result, a block IF false branch calls `Vantor::If`, which walks forward through `LineOpcode` counting depth to find the ELSE or ENDIF. `Vantor::Else` walks forward again to find ENDIF, and both walks repeat on every pass of the loop.

The scan results depend only on the program text and the line the scan starts from. That means they can be computed once and stored. I will move the two loops out of `If` and `Else` into `FalseBranchLine` and `EndIfLine`. Each returns the partner line, or -1 when none exists. The handlers then call them and raise `E_IF_WITHOUT_END` or `E_ELSE_WITHOUT_END` on -1, as they do now. The compiler calls the same functions, so the two paths cannot disagree about where a block goes. WHILE already has `FindBlockEnd(OP_WHILE, OP_WEND)`. Every scan starts at `currentLine`, so `Compile` must refuse any line other than the current one. When a scan fails, the line stays uncompiled, so the handler still reports the error.

Rather than adding a separate structure for block lines, I will give `Line` a `partner` field and add the kinds kIf, kElse, kWhile and kUntil. The condition lives in the existing `value` and `kept` fields. Lowered-or-evaluate logic moves into a shared `Value` helper that `RunAssign` also uses. `Run` sends the four new kinds to `RunBlock`.

Several edge cases need care. A one-line IF (one with THEN) parses and runs its taken statement, so only a block IF is compiled. The new `IsBlockIf` makes that check on the raw text, the same way the scans do. ELSE needs no value; it jumps to its partner. IF jumps to its partner when the value is exactly 0.0, matching the rule in `Condition`. WHILE jumps to its WEND line when the value is 0.0. Otherwise it pushes `currentLine - 1` and `FRAME_WHILE`, with `E_CONTROL_STACK_FULL` when a push fails. UNTIL is compiled only for a single expression argument. An argument naming the event window is excluded, since it is not read as a number. At run time a string result is `E_NOT_NUMERIC`. A missing DO frame is `E_UNTIL_WITHOUT_DO`, and the loop repeats when the truncated integer part is zero. I still need to check the WHILE and UNTIL handlers to confirm these orders and frames match them exactly. In particular, I need to confirm the pops happen before the DO frame is checked. After an evaluation error, the compiled line returns true with the error set, as assignments already do.

Because a partner is stored, compiled lines must be discarded whenever the program text changes. `Reset` and `Clear` probably cover this, but I need to confirm they are called on every edit and load.

Tests should cover the following. A block IF whose false branch contains a nested block IF and a one-line IF should land on the right ELSE or ENDIF on repeated passes. An ELSE reached at the end of the true branch should skip to its ENDIF. A WHILE should exit to the WEND line and leave the control stack balanced over many iterations. A DO…UNTIL should repeat on zero, including a fractional value between -1 and 1, and stop on non-zero. A string condition in UNTIL should give `E_NOT_NUMERIC`, and an UNTIL without DO should give its error. A block IF with no ENDIF should still report `E_IF_WITHOUT_END` on every pass.